At start-up Qt searches the program folder for plugins, including its "styles" subfolder, which holds the grids' style sheet files rather than Qt style plugins. Qt should stop searching the program folder for plugins. Saving a grid with no style should write no empty style sheet file.

Today the PelmoApplication constructor only passes argc and argv on to QApplication. Qt keeps the program folder among its library paths and looks under each one for plugin subfolders such as "styles" and "platforms". Our grids keep their style sheet ini files in the program folder's "styles", so Qt looks through our data for plugins. Renaming that folder would strand the sheets that users already have, so I prefer to take applicationDirPath out of the library paths. This must happen once the application object exists, because applicationDirPath needs it. It must also happen before the first widget loads styles, so the constructor is the place. I will also declare it as a free function with a comment in the header. One risk still needs a look: any plugins we ship only beside the executable, for example in "platforms", would no longer be found.

In the same area, saveStyleSheets writes an empty ini when every sheet is empty. It should instead delete any old file, and throw StyleSheetError if it cannot, so the design sheet shows on the next start. The tests should pin this down. Saving a sheet with no style, or an empty list, must leave no file. The meal-day dialog test must expect no styles/PerDayStyle.ini.